Building a dataset writes its output files strictly one after another: the n-gram index (index.hys) first, then the facet sidecar (index.hyf), then the record store (records.bin and records.idx). These files do not depend on each other, so on a multi-core machine the build waits longer than it needs to. The build should write them side by side. The files, the returned BuildStats and the errors must stay the same. The build must respect the HALCYRA_THREADS limit and still stop with an interruption error when a long call is asked to stop.

Today DatasetBuilder::Build collects the n-gram entries, checks the 32-bit key limit, and then does everything else on the calling thread. It fills a FacetMap by walking order and giving each record's categories the DocId of its position. It writes index.hys from the moved entries, sets stats.fields from the facet map, and writes index.hyf with head_boundary_. Last it opens records.bin and records.idx and appends each record in order. Each step returns early on the first error, so a slow index write holds up the facets and records, which need nothing from it.

The work splits into two independent pieces. One is the index: it needs only the entries and gram_size_, and nothing reads the entries afterwards. The other is the facets plus the record store: both read records_ and order, which are const here, and only this piece writes stats.fields. I will move each piece into its own helper in the anonymous namespace, WriteIndexFile and WriteFacetsAndRecords, and run them as two tasks of ParallelFor. Each task writes its own Status slot. docs and ngrams are set before the call, and only the second task touches fields, so no two threads write the same field. Building the facet map moves into the second task, so that work runs alongside the index too.

I could split further, giving the facet sidecar and the record store a task each. Keeping them together keeps the helper simple and the task count fixed at two. The index is probably the heavier part, so it is the one worth moving off. Starting std::thread by hand is the other obvious route. ParallelFor already honours HALCYRA_THREADS and the polling that lets a long call stop. Its header also says it now runs on the calling thread plus a pool kept for the life of the process, so I don't pay for new threads on each build.

Error reporting has to stay deterministic. After ParallelFor returns I check the slots in task order, so an index failure is reported before a facet or record failure whichever thread finished first. That matches the old order, in which the index was written first. A real error from a task takes precedence over interruption. Only when both slots are clean and ParallelFor reports it did not finish do I return Error::Interrupted(). A task that never ran leaves its slot default-constructed, which I expect to mean success; I still need to confirm that for Status. One behavioural difference remains. If the index write fails, the facet and record files may now be partly or fully written, whereas before they were never created. Callers probably treat a failed build's directory as garbage anyway, but that is worth a look. With one thread the two tasks simply run in turn.

The entries are moved inside task 0 through a capture by reference. This is fine because only task 0 touches them and they are not used after the call. The limit check on entries->size() and stats.ngrams both read the entries before the move.

A test should build the same dataset with HALCYRA_THREADS set to 1 and to several threads. All four output files should be byte-identical, and docs, ngrams and fields in BuildStats should be equal. Another test should make one file creation fail, for example a missing or unwritable output directory, and check that the same error comes back as before. If the interruption hook can be triggered in tests, a build asked to stop should return Interrupted, not a success with partial files.